The load test's memory readings can't tell the server's own growth apart from the database file pages mapped into its resident set, so a rising number may just be a larger database. Stream refusals also show up as a single count, with no way to tell a 503 from a connection that closed without an answer. The test opens every window's streams in one burst, which looks like a restart rather than a working day. Reports should split resident memory into total and the process's own allocations, break stream refusals down by status, and open streams gradually.

Right now resident_kb reads only VmRSS from /proc/<pid>/status. Because of that, mapped files like team.db count toward the figure, and I can't say whether the server itself is growing. RssAnon sits in that same status file. So I'm replacing the single long with a small Resident struct carrying all_kb and anon_kb, both filled in one pass. Each field defaults to 0, so a missing line reads as zero, as before. The sampling curve, the printout and the min/max after the first minute all have to carry both numbers.

For streams, refused_ is a bare atomic that gets bumped in two places: on a non-200 status in take, and on a close before any answer in run. I'm sending both through one private refused(status) that records into a map keyed by status, using 0 for closed-without-answer. The map is guarded by a mutex, because refusals() may be called from another thread. The new settled() returns opened plus refused. The company load uses it to keep no more than about two dozen asked-but-unsettled streams at a time. A failed open takes back its ask, so the limit can't stall. A test should check that the format comes out as "0: 1, 503: 2", that an empty map gives "none", and that anon_kb is parsed.